A graph window's chart popup menu can set the graph as the upper or lower mask, and it can clear either mask, even when the parameter tables are not the user's to change. This happens during a playback that lays its recorded settings, and when "settings from the file" is switched off mid-playback and the recording's tables stay laid. The menu should lock these items wherever the table editors are locked. While paired with a peer, it should ask before breaking the pairing. A refused mask must not leave a saved mask file behind.

Today PopupMenu_ChartPopup enables N_SetAsMaskUp and N_SetAsMaskDn from the row's UpperNormAllowed and LowerNormAllowed alone. The clear items also look at ApplyUpper or ApplyLower and at whether SlotMask has a mask in that slot. Nothing asks who owns the tables. N_SetAsMaskClick saves the graph as a mask file and then calls SetMaskFromFile, which writes into the row's Settings and its mask slot. ClearMaskSide zeroes the Apply flag and deactivates the mask. The masks written this way are the parameter tables' masks. Other places already lock the table editors, such as the meter page's file buttons under the new TablesRefused input. This menu goes around that lock.

The settings layer now answers the question through UserWriteOf, and UserMayWrite builds on it. When tables are refused, the write is simply denied. Under a peer layer the answer is BreaksPairing, and UserMayWrite asks ConfirmBreakConnection. For the menu's enabled state I use UserWriteOf(LaysTables) and disable only on Refused. A BreaksPairing case stays enabled, because the user can still choose to break the link. Calling UserMayWrite there would raise a dialog just for opening a menu.

The handlers need the real check. In N_SetAsMaskClick I ask before SaveGraphAsMask. If the write is refused, or the user declines to break the pairing, no mask file is left on disk. SetMaskFromFile and ClearMaskSide also check, because they probably have other callers that skip the menu. In the click path this means a second check right after a confirmed break. By then the layer is no longer Peer, so the second check should simply pass; that is worth confirming.

One subtlety is the order against FindKindParam. Both functions currently assign param_ first and then work through it. Breaking the pairing can rebind the window's parameter while the question is open. So I keep the row found before the question in a local, chosen, and check it with RowHasSlot. I assign param_ only once the write is allowed, and I act on chosen. That way a refusal leaves param_ untouched, and the mask goes on the row the user meant, not on whatever the question brought in. I should still check whether chosen can be left dangling when the rebind happens.

A test should pin down several behaviours. During a playback with recorded settings, all four mask items are disabled, setting and clearing leave the row's masks and Apply flags unchanged, and no mask file is created. With "settings from the file" turned off mid-playback, the same holds. While paired, the items are enabled, choosing one asks to break the link, declining changes nothing, and accepting sets the masks on the originally chosen row. The playback fixture's new GraphMasksSet and GraphMasksCleared actions, checked through the UpperMask field in Named, look like the place to exercise this.